When the maintenance page triggers a reboot, the delayed command starts with its standard streams closed, so its messages can end up inside whatever files it opens first. Also, if the command cannot start, nothing is logged. The command should get harmless standard streams, should not inherit the error log, and a failed start should be recorded. Separately, 32-bit builds that lack the 64-bit file interfaces should fail at compile time.

Today RebootAfterDelay closes stdin, stdout and stderr. It also closes the error log, which it reaches through ErrorLogStream, and then sleeps and calls execlp. Descriptors 0 to 2 are left free, so the first files the reboot command opens take those numbers and its diagnostics go into them. Because the log is already closed, an execlp failure goes unrecorded. I'll open card_paths::kDevNull read-write and dup2 it onto each of the three standard descriptors. Since they are all free, the open probably returns 0 itself, so I skip that one and close the null descriptor only if it lands above STDERR_FILENO. If the open fails, the loop does nothing.

I'd rather not fclose the log in the child. The header will promise that the log closes on exec, so OpenErrorLog has to honour that. With the log open until exec, a failed execlp can still call WriteErrorLog with strerror(errno), and ErrorLogStream can go. Anything else above stderr also gets marked close-on-exec.

The card's files are identified by inode number and read whatever their size. I'll add static_asserts that off_t, ino_t and time_t are 64 bits wide, so a 32-bit build without _FILE_OFFSET_BITS=64 and _TIME_BITS=64 fails to compile instead of failing at stat.

Tests should check three things: the executed command sees the null device on descriptors 0 to 2, it holds no error-log descriptor, and a missing command leaves exactly one log line.